The app always talks to the backend host and CA certificate that were fixed at build time, so you have to rebuild to point a build at a staging or local server. I want to choose the backend host and its CA file at startup, from the command line or the environment. When neither is given, it should fall back to the compiled-in defaults.

Right now main() passes only QGuiApplication::arguments() to AppCommandLine::parse. It then builds both RoruvIdorApiClient and the BackendTrust inside AppServices straight from the RORUVIDOR_BACKEND_HOST and RORUVIDOR_BACKEND_CA macros. The macro pair is written twice, and nothing at runtime can change it. The cleanest fix is to let the command-line layer decide the backend, because it already produces the parsed result whose `commandLine` is used further down. I'll give parse the process environment (QProcessEnvironment::systemEnvironment()) and a default pair built from the macros, and have it return a resolved backend with host and caPath. main() then reads that once and feeds both the API client and BackendTrust from it, so the two can't drift apart.

Passing the environment and the defaults in as arguments, rather than reading getenv or the macros inside the parser, keeps parse pure and testable. AppCommandLine needs to gain the backend type and the extra parameters. I should also check that the header includes QProcessEnvironment. Tests should cover these cases: defaults win when nothing is set, an environment value overrides the default, and a command-line option overrides the environment. They should also check that host and CA can be set on their own, and that a missing value for the option produces an Exit error on stderr instead of silently keeping the default.